Some tool bar and menu icons taken from the desktop's icon theme, or from the Adwaita fallback, hardly show. A white page with a thin grey outline, drawn on a light tool bar, looks almost blank, so the user cannot tell what the button does. We already ship our own icon for each of these places. Where the theme's picture would not stand out from the window background, the application should show its own icon instead.

Right now AnadirIconoTema sets Adwaita as the fallback theme when the desktop gives none or only hicolor. It then asks QIcon::fromTheme for the name and renders it at the image list's width and height. It falls back to our resource only when the icon is null or renders to a null image. Any image that does render is used as it is, however faint it is against the window colour. The problem is contrast, not whether the icon exists. So I need a measure of how far the rendered picture differs from the palette's Window colour. Checking the theme name or keeping a list of bad icons would not hold up across desktops and colour schemes.

I'll compare the grey value of each pixel with the grey of QApplication::palette()'s Window colour. Each difference is weighted by the pixel's alpha, so transparent margins don't dilute the result. The test is the weighted mean difference against a limit of 40. A fully transparent image has zero total weight, which must count as not legible rather than cause a division by zero. Using qGray means two colours with the same brightness but different hue count as close. That trade-off seems fine for icons. The new code needs QApplication and cmath included. A test should pin down three cases: a pale outline-only page on a light background falls back, a dark glyph is kept, and an empty transparent image falls back.